Starting helper programs (the music companion, the browser opener) only works on the Unix side today. It is tied to POSIX process calls and takes at most one argument. The game needs one portable way to start such a program that Windows can also use. On Windows a started program must not outlive the game if the game crashes or is killed. At an orderly close, the companion should still be allowed to fade its music out.

Today SpawnProgram sits in the shared platform services. It uses posix_spawn (or posix_spawnp for a bare name), puts the child in its own process group, optionally dup2s a stdin fd, and sends a quiet program's streams to /dev/null. It returns a pid_t and accepts only one argument. SdlPlatform::ReapChildren then calls waitpid with WNOHANG and reads WIFEXITED/WEXITSTATUS itself, so the opener's "no browser" check depends on Unix status macros. I will move process starting into the OS layer, next to FolderIsPlayersAlone. StartProgram takes an argument vector and returns a long id. ProgramEnded reaps the program without waiting and gives back an exit code, with -1 when a signal ended it or the id was never ours. I choose this over keeping pid_t behind ifdefs because the Windows side needs a job object so that children die with the game. LetProgramsFinish then releases them at an orderly close, and the SdlPlatform destructor calls it after alarm(0).

The callers change with it. Launch turns an empty arg into no arguments, OpenPage passes {path}, and ReapChildren drops an entry once ProgramEnded reports true. The old r < 0 && ECHILD branch for unknown children now has to live inside ProgramEnded, which probably means treating such ids as ended. Tests should check several things: arguments arrive unchanged, including spaces and quotes on Windows; a quiet program writes nothing to the terminal; a nonzero exit from xdg-open prints the page path; and ProgramEnded never blocks.